Pressing F1 in a property sheet, such as the note sheet, always opens the guide's help for the whole sheet. This happens even when the cursor sits in a control on one of the pages. Help should follow the focus. F1 from inside a page should open the guide section for that page, so that users land on the part they are actually working in.

Right now the sheet's F1 shortcut is window-wide and always routes to OnCommand(cmd::ID_HELP), which runs DoHelp. For the note sheet that means the add or edit page of the guide, whatever tab is active. The Help button and the Help command should keep that meaning. So I won't change DoHelp. I'll give the shortcut its own handler instead. It checks QApplication::focusWidget() against GetActivePage() with isAncestorOf. If the focus lies inside the active page, it calls a new virtual DoPageHelp with the active index. Otherwise it still uses ID_HELP. If the focus is on the tab bar or a button, that answers with the sheet's help. The base DoPageHelp just calls DoHelp, so other sheets behave as before.

CCoinFormSheet overrides DoPageHelp with a table of help contexts in the order it adds its pages. It checks the bounds and falls back to DoHelp outside them. That table has to stay in step with the page order, which needs a look. Tests should focus a control on each note-sheet tab, press F1, and confirm that the opened address leads to the matching page and section. They should also confirm that F1 with focus outside any page still opens the sheet's help.